The scripted test dialogs can answer a printer setup only by sending the output to a PDF file. The user's other choices in that dialog, such as paper, orientation and margins, cannot be scripted. Because of this, no test can check that printing follows the layout the user picked in the setup dialog. Tests need a way to act as that user, so that printed output can be checked against the chosen layout and not only against the printer's defaults.

At present AnswerPrinterSetupToPdf confirms the next setup and queues a file name in pdfFiles_, a deque of QString. When PrinterSetup is confirmed and the queue is not empty, the override switches the QPrinter to PdfFormat, sets the front file name as the output file, and pops the entry. Nothing else about the printer can be scripted. To let a test act as a user who also chose a page, I want a page layout to travel with each queued answer. I plan to store a pair of the file name and an optional QPageLayout, and to add a defaulted optional parameter so that existing callers keep working unchanged. A separate queue of layouts could fall out of step with the files, so a pair keeps each answer together.

When a layout is present, I apply it with setPageLayout after the file name is set. I wrap that call in EXPECT_TRUE because setPageLayout reports failure when the layout is invalid for the printer. A failed application should show up as a test failure, though the test still goes on with the default page. An empty optional means the printer's own layout is left as it is. This needs the QPageLayout and utility headers. Tests that use the new parameter should check that the printed PDF pages follow the chosen size and orientation.